When a ready-made blob laid out under the blob-input scheme is smaller than this run's blob, the refusal is written inline in CreateDeviceFIP::loadInputBlobs. Its size casts go through unsigned long. Other commands that accept ready-made blocks need the same refusal with the same wording. One shared check on the launcher base is wanted, with a portable 64-bit size format.

Today loadInputBlobs compares in.size() against blob.size(). If the input is smaller, it calls helper::Failure::fatal with a message naming row.blobLabel and both sizes, formatted with %lu and cast to unsigned long. Those casts are not 64-bit on every platform. The comparison also lives only in that one command, so every other place that takes a ready-made block under --blobin-device-authen-algorithm would have to repeat it. I am putting it on Base next to refuseBlobInScheme. It will be a static method because it needs no instance state, only the label, the two sizes and a phrase naming the counterpart part. That phrase defaults to "the blob" so the FIP caller keeps its current wording. The sizes become uint64_t, printed with %llu through unsigned long long casts.

Equal sizes must still pass, because the check refuses only when the input is strictly smaller. The Base source file now needs helper/Failure.h. Tests should cover two cases. A blob one byte short must fail, and the message must carry both byte counts and "the blob of this run". A blob of equal size must go on to the scheme and damage checks. Other callers that probably do their own size checks still need a look before they are switched over.